Several test files each carry their own copy of the same helpers. One finds the output button (BitBtn4). One types over a line edit and confirms with Enter. One brings a shared, linked simulated program to rest with its output off. The copies have already drifted in small ways, and a fix to one copy will not reach the others. The shared test support should provide each helper once, so every suite behaves the same.

Today tst_LinkPeer::linkedOff and tst_TruthfulWindow::linkedOff each wait up to 10000 ms for the link to be idle with frames enabled. Each then clicks BitBtn4 if it reads "ON". Each then waits again, up to 10000 ms, for idle, "OFF" and no poll cycle running. The two copies differ only in how they hold the button. outputButton and enter are also duplicated across several files in an anonymous namespace. I'll move all three into the test namespace in the shared SimProgram header as inline functions. That header needs QLineEdit included. restingWithOutputOff returns a bool, not a pointer. Each suite keeps its own fixture in m_linked, and one also keeps a re-checked set-point state. The callers decide what to return, so tst_TruthfulWindow::linkedOff keeps its extra checks after the common wait.

The suites then pick up outputButton and enter through using declarations. The behaviour must stay exactly the same: the same timeouts, the same single click only when the button reads "ON", and the same failure to a nullptr fixture. No new test is needed. The existing suites passing unchanged is the check that the shared helper works like the old copies.